The Lua windows in the debugger need a text editor component whose lifetime spans the whole debugging run. It must be ready before the main frame and its windows are created, and released only after they are gone. Otherwise the windows may use an editor that is not there yet or is already torn down.

Right now gxscope_start initialises the common controls with ICC_COOL_CLASSES and ICC_BAR_CLASSES, then builds the MainFrame with std::make_unique and calls InitDebugClient(host). Nothing sets up the editor that the Lua windows depend on. Whatever does that setup and teardown needs a clear owner whose lifetime brackets the frame. A local object declared before the frame does this through scope order. C++ destroys locals in reverse order, so the frame's unique_ptr and its windows go first and the editor goes last, on every return path, including the early one when InitDebugClient fails.

Global state or manual init and shutdown calls would have to be repeated on each exit, so I prefer the scoped object. I include EditorComponent.hpp here. The class itself, probably RAII loading and unloading of the editor library, still needs to be written or checked. A test should show Lua windows opening and closing cleanly, and that a failed InitDebugClient still releases the editor without a crash.